The Inkscape "Print & Cut" extensions need the cut command to take any field left "as in the window" from the window's settings file. Today only the window's own loading code knows how to read and interpret those keys, so the command line cannot reproduce the window's values.

Today `loadSettings` opens the file with QSettings. A local `read` helper returns an empty QString for any missing key, and the value is converted straight into each control. So an empty file gives empty address text and unchecked boxes. For the spin boxes, 0 is raised to each box's minimum by `setValue`. The version combo keeps its selection when `findText` finds nothing. Those rules depend on the widgets, so the command line has no way to get them. I am moving the reading into `readWindowSettings` in a shared settings unit that returns a plain `WindowSettings`. `loadSettings` then only copies those fields into the form. The header comment should point to `readWindowSettings` and stop describing rules it no longer applies itself.

The widget-dependent rules now have to live in `readWindowSettings`. Minimum clamping and version fallback need to happen there, probably using the controls' ranges. Otherwise the form and the command line will disagree. `loadSettings` will call `setCurrentIndex(findText(...))` without the `>= 0` guard. That means `readWindowSettings` must always return a version name the combo box contains, because -1 would clear the selection. I need to confirm it does. `useRJ45` still clicks the box. Tests should pin that an empty, missing, or out-of-range file yields the same values through `readWindowSettings` as the form previously showed, including an unknown `cdrVersion`.